Saving or exporting a pattern drops the rule and world it runs under. A board running a Life-like rule other than B3/S23, or running on a torus, reopens as plain Life. Saved patterns should keep their rule. Files for ordinary Life boards should stay exactly as they are today.

Today PatternFile::toXml takes only the board and PatternFile::write only the board, a path and a cancel flag, and both pass them to PatternWriter, so the rule and world never reach the file. The cause is the signature: nothing above the writer gives it the rule. I'll add a LifeLikeRule parameter to both and forward it to PatternWriter's toXml and write. The writer is where the rule is emitted, and that probably needs a look. Callers in FileCommands read view_->life().rule() before handing work to the background job. They capture it by value, so it is a stable snapshot taken alongside boardShown(). Exporting through PatternInterchange gets the same treatment.

The edge case is Life itself. B3/S23 on the bounded plane must write no rule key, so existing files are unchanged. A test should do these things:
- Round-trip several rules and worlds, including torus ones and B0 rules, through XML, reformatted XML and binary plist, checking both the cells and load.rule.
- Check that the rule key is absent exactly for Life.
- Check that a Klein-bottle rule is rejected with a clear error.